Layers with thousands of node symbols are drawn one ellipse per call. Each small ellipse is copied from a cached stamp, but the copy goes pixel by pixel through the whole stamp and tests each pixel's alpha, and nothing is shared across the many ellipses of a layer. Drawing a layer of many equal ellipses should reach the device in one call and go faster, with the same pixels as before.

Right now QtCanvas::drawEllipse sets shape composition, works out the device rectangle (one pixel smaller when there is a pen), and tries stampEllipse. That function checks the size limit, pen and brush, rebuilds the QImage stamp when size, pen or brush has changed, and hands it to the direct raster. The raster scans every stamp pixel and copies only the opaque ones. I want a batch entry point on Canvas, drawEllipses, so a layer arrives in one call. Its default simply calls drawEllipse for each rectangle, so other canvases keep working without changes. QtCanvas overrides it.

I split stampEllipse into three parts: ellipseRect for the rectangle, stampable for the eligibility test, and ellipseStamp, which builds or reuses a PixelStamp. A PixelStamp keeps its opaque pixels as runs, so the raster copies spans and does no per-pixel tests. Top-left points collect in stampAt_ and go to the raster together. Order matters, so two cases flush the pending stamps first: any ellipse the painter has to draw itself, and any change of size, since the single cached stamp is about to be rebuilt. drawEllipse then becomes a batch of one. The stamp keeps its one-pixel transparent border, which is why each point is offset by (-1,-1). Tests should show that mixed batches match drawing the ellipses one at a time. They should cover a change of size in the middle of a batch, stamps clipped at the edges, and batches both above and below the raster's repeat-search threshold.